When I click a destination, the squad leader walks straight toward it even if forest or the map edge is in the way, and gets stuck. Move orders should route the leader around forest so that clicking anywhere reachable actually gets him there.

Today mouseOrder calls m_squad->moveTo with the picked point, so the leader heads in a straight line whatever the terrain. I want a per-level route finder, a cRouteFinder member, that knows the terrain types. A move order then either goes straight when the line is clear or stores a list of waypoints that are handed to the leader one at a time. I keep the finder in cLevel, not in the soldier, because the level owns the terrain and the map size. The finder has to be re-pointed at the map in setUp once m_terrain has its types. Before loadMap it is cleared with setMap(nullptr, 0, 0), so a failed load leaves no pointer to the old map.

The stored route is level state, so it must not outlive the level. tidy drops it along with the units. restart drops it too, because the soldiers are put back and an old route would pull the leader toward the previous order's target. The followRoute logic also drops the route when the leader changes or stops short of a waypoint. Tests should check that after restart or tidy the route is empty and getRouteGiven returns 0. They should also check that a reload of a different map leaves the finder working on the new map's dimensions.